Library search can match a meeting by its title, but opening such a result does not yet account for whether that meeting has a transcript. A retained meeting that was captured without a transcript should open as a metadata-only result with a clear message, not as a broken or empty transcript. A meeting that does have one should open its canonical transcript, and results should say up front whether a transcript exists. A result whose meeting was locked after the search should open as stale. A claim handle passed as a search result should not open anything. Opening the current meeting's transcript file should also never block the library while the external opener runs.

The search tests so far cover claims and locked meetings never reaching the page, but not a meeting-level hit: a result of kind "meeting" produced because the meeting's title matches. I want to pin down how such a result opens through preview_library_open_search_result. The open question is what happens when the meeting has no transcript. A captured meeting written with no transcript is a legitimate retained meeting. Opening it as if it had one would probably either fail or hand back a transcript handle that leads nowhere. So each meeting result needs a transcriptAvailable flag, and opening one needs two outcomes. The first is "metadata-only", with null transcriptHandle, sourceTurnIndex, start and end and the message "No transcript was created for this retained meeting." The second is "meeting", with a transcript handle and the message "Opening this retained meeting's canonical transcript."

I pin the metadata-only answer as an exact dump string. That response has no variable parts, so the full JSON fixes the key order, the nulls and the wording in one assertion. For the transcript case I check the state and the message, then follow the handle through open_transcript and check that the first turn's text is the meeting's own text. That shows the handle really reaches the canonical transcript and not just some handle.

Edge cases. The set-title revisions go 0 and then 1, so each title change has to bump the library revision. A search that returns results and is then followed by meeting_lock::write on the meeting must open as "stale", because the handle outlives the lock change. The resolver should probably re-check readability when the result is opened, not trust what was true at search time. Separately, a claim handle from open_note handed to the search-result opener must come back stale with a null transcriptHandle. Handles are probably typed, and the search opener should accept only search-result handles, not anything the library ever issued.

I match on "budget" for both meetings so the test covers one meeting result with a transcript and one without in a single search. Then I search "follow" to isolate the meeting with a transcript, so the test does not depend on result order. Where order matters, I choose the row by meetingId.

The second concern is the opener test. It currently exercises only library_open_transcript_file with a held opener and checks that library_snapshot still answers. open_current_transcript_file goes through an opener too, and it probably needs the same guarantee: no library lock held while the external program runs. I'll turn the test into a loop over both commands and install a fresh opener each time. For the current-file path I set up the shell model with capture in TranscriptReady, meeting_id set to M1 and current_transcript_sha256 taken from the shown transcript, so the command has a real current transcript to open. I also restructure the test so the opener is always released, even when wait_entered fails. The snapshot is attempted only if the opener entered, release happens before any ASSERT, and only then come the assertions. A failed assertion then can't leave the async task hanging.

On the implementation side, the search index probably has to record transcript presence per meeting, and the search-result open path needs the metadata-only branch and a handle-kind check. open_current_transcript_file may need to copy what it needs and release the library lock before calling the opener, if it does not do so already.